Stock fonts and the font a device context starts with are empty placeholders with no logical font behind them, so GetObjectA can't describe them and text drawn with them has no real face. Stock fonts and the default DC font should be real, describable logical fonts that the text code can render.

Right now LogicalFontObject derives directly from HandleObject, so it is not a GdiObject. It can't carry the stock flag, DeleteObject doesn't treat it like other GDI objects, and GetObjectA has nothing to answer with. At the same time the Gdi unit keeps its own FontObject placeholder for SYSTEM_FONT and DEFAULT_GUI_FONT. DC state holds that placeholder, so the stock font selected into a fresh DC has no LOGFONTA, and FontFromHandle can't realise it. I'll make LogicalFontObject a GdiObject and give it a Describe that copies the LOGFONTA, clipped to the caller's size, and returns sizeof(LOGFONTA) when out is null.

Then I'll drop FontObject. AddFont marks DefaultGuiFont and SystemFont as stock. GetStockObject maps every stock font index to SystemFont except DEFAULT_GUI_FONT. DcState holds a LogicalFontObject and starts with DefaultGuiFont. Deleting a handle only drops the handle, because the realised font stays cached and is shared by alike logical fonts. Tests should check GetObjectA on a stock font, including size query and truncation. They should also check that deleting a stock font leaves it usable.